Tests that feed lines to a program through its input and then watch whether it is waiting for more are flaky. Right after the lines are written, the program may still appear blocked in its old read, and the watch takes that for a wait on the next line. Typing should only count as done once the program has actually taken the input, or has ended.

Right now Type writes the lines to to_screen_, asserts that the full count was written, and returns at once. A program that was blocked reading and is woken by those bytes can still show that read for a moment, because its wake-up is queued on another processor. A watch that looks right after Type sees a program in a read and wrongly decides it is waiting for the line after the ones just typed. A fixed sleep would be guesswork. Instead I can ask the descriptor how many bytes are still unread with ioctl FIONREAD and poll until none are left. That needs sys/ioctl.h, chrono and thread.

The loop also has to stop if the ioctl fails, if the process has ended (it will never read the rest), or once kHangGuard from support/hang_guard.h has passed, so a stuck program cannot hang the test. For the ended check I am adding HasEnded to the watched process, which returns !running() || Ended(). I poll every 200 microseconds. Note that "no bytes left" only means the program has pulled the data; it does not prove its thread is back on a processor. That is probably close enough, since taking the bytes needs the read to return. A test should type a line into a program that reads line by line and check that the next wait the watch sees is the read for the following line, not the one already satisfied.